On a slow machine, such as one under load or using a software renderer, the Ctrl+L chord is judged by frame time alone. A quick Ctrl+L followed by O can run out before the frame that sees the O arrives, so the Output window never opens. The chord should follow when the keys were actually typed. An O typed well inside the second after Ctrl+L should open Output however slowly frames come. An O typed at or after the second should still do nothing. This behaviour needs a regression test that holds whatever the frame timing.

The chord code now counts time two ways. One is the frames' accumulated DeltaTime in chord_time. The other is the key-down message times the platform layer records in key_down_ms. It compares each key's time with chord_start_ms, taken from Ctrl+L's own key-down time, and checks Win32TickNow, which reads the tick-count seam. Once frame time has expired, a released chord key still counts if it was typed inside the window. The chord also stays alive while a key typed in time is still held down. This test file has no case where frames are slower than the typing, so I am adding one that drives this path.

To control the clock I include the platform header and point g_win32_seams.get_tick_count at a fake that returns a global tick. Each frame runs with DeltaTime 0.7 s, so by the frame that presses O the frame time is already past a second and only the message times can decide. For each case I clear key_down_ms and set L's time to 50000. At a tick of 50700 I check that Ctrl+L makes chord_active 1. Then I give O a typed time and move the tick to when the next frame runs, possibly long after. I press O, then release it in another frame.

The table pins down the edges. O at 150 ms opens Output even though the next frame comes at 1400 ms, and 990 ms still opens. 1000 ms exactly does not, because the comparison is strictly less than the timeout. 1200 ms does not open even with a frame at 1300 ms. In every case the chord must end. I clear g_calls between cases, since a late O counts as Ctrl+O's own key. Finally I restore the saved seams and zero key_down_ms so no later test sees stale times or the fake clock.